When an unsigned attribute like `metric` holds a decimal that doesn't fit, the strep reader's error only says "out of range". It should say what the limit is, e.g. "exceeds 4294967295", so anyone fixing the text can tell what went wrong without reading the code.

The test `ErrorsNameTheAttributeAndPosition` feeds `metric=4294967296` and expects an error naming `metric` at position 33 whose text holds "out of range". That check is vague. The label case already reads "beyond 1048575", so the readers can name their bound. The unsigned reader should do the same, reporting that the value exceeds the type's maximum, and the case now expects "exceeds 4294967295". The attribute name and position stay the same.

The message comes from the shared decimal reading in the CharRange helpers, which now also serve the outside value types' parsers through readValue and parseValue. So it probably belongs in the shared helper rather than in each reader. Any other test or header comment that quotes "out of range" needs a look. The test should pin down the exact limit text, so that a change to the maximum or to the wording shows up. It should also keep checking that the attribute and position are still reported.